Two input problems need fixing. If MM_CHARSET holds a CR or LF, that text goes straight into the part's Content-type line, so anything after the break becomes a header line of its own. Also, naming a device such as /dev/zero, or a folder, as an include or text attachment file should fail with a clear message saying the file is not a regular file or a pipe. Today it can hang, or it reports the file as impossible to open.

Today TextPartCharset returns the MM_CHARSET value unchanged, and the part header prints it as is. A value like "utf-8\r\nBcc: x\n" would therefore end the Content-type line early and start a Bcc line. Rejecting the value would change behaviour for anyone who sets MM_CHARSET, so I turn each CR and LF into a blank instead. The test row should expect exactly "Content-type: text/plain; charset=utf-8  Bcc: x \r\n": two blanks where CRLF was, one blank where the lone LF was, and nothing after it on a new line. Parts keep the charset pointer, so the blanked string has to stay alive for the whole run, not live in a temporary.

Both MessagePart and sendvale's BodyInput read files through their own copies of ReadTextFile. Each asks for the size first and reads up to that size, and they handle a folder differently. I want one shared ReadTextFile that opens the file, checks that it is a regular file or a pipe, and reads until EOF or the first NUL. It reports not found, wrong kind, read error or success. Callers can then print the right message: the include path says "Include file '...' is not a regular file or a pipe. Aborting.", and sendvale says the same about a text attachment file. The unreadable-attachment test loops over a vanishing file, a folder and /dev/zero. For every encoding it checks that ERR_TEMP_FILE is still raised. The vanishing file still gets "Unable to open include file", and stderr stays empty when not verbose.